The score-list tests each repeat the same boilerplate. The two-line score file header is spelled out by hand in several places. Showing a form is done differently from test to test: some only wait for the window to be exposed, others make it active first. The delete test also builds its own list of dialog texts and checks the "Nee" default on a separate line. This clutters the tests and makes focus-dependent checks flaky wherever the window never becomes active. I want one shared way to express each of these, so the tests stay short, consistent and reliable.

In deletesOnlyWhatThePlayerPicked the test defines a local header holding the "Brovelt Software 2019" and dashes lines. It prepends that header to the generated 40,003-entry file and compares the file it reads back against it. It shows the form and only waits for qWaitForWindowExposed, yet it then sets focus on the list and drives keys and clicks. Those checks depend on the window being active, and exposure alone does not guarantee that. Other tests already call setActiveWindow and qWaitForWindowActive, so this one is the odd one out. At the end it collects test.dialogs.shown into a QStringList by hand and checks the last dialog's defaultAnswer separately.

I'm moving the shared pieces into the test support header. fileHeader holds the two header lines, and showActive shows a window, makes it active and returns whether it became active. FakeDialogs gets texts(), which lists the shown texts in order and appends " [Nee]" when the default answer is No. Folding the default into the text means a single QCOMPARE pins both the order of the dialogs and which question defaults to "Nee". The separate check on last() was weaker, because it looked at only the final dialog. The other dialogs here must produce no suffix for the comparison to hold. I expect the "Ja"-default questions and the "Eerst een naam selecteren..." notice to carry no No default, and I'll check that in the dialog code.

The expected list stays as it was, except the final "Wilt u alle 40002 namen verwijderen?" now ends in " [Nee]". The count label stays "40003 namen in de lijst", and the file left behind is just fileHeader. The other tests that build the header string or show and activate forms inline switch to the same helpers, so every test has one definition of the header and one way to show a form.